The main window's white background comes from a brush stored on the window class. That class outlives any one window object and the brushes the object owns, so a window opened after an earlier one has closed can point at a brush that no longer exists. The background should always paint white, for the window and for the frames inside it, however often the window is opened. While this gets fixed, the tests should also confirm what the user actually sees: a window icon, a loaded picture in every image, and click behaviour only where it belongs.

Right now `MenuWindow::create` sets `wc.hbrBackground` to `brush(form_.at("Form1").backColour)`. If the class is already registered, `RegisterClassExA` fails with `ERROR_CLASS_ALREADY_EXISTS`, and the code treats that as fine. So a second window uses the class registered by the first, along with the first window's brush. That brush belongs to a `MenuWindow` that may already be destroyed. The test `OpensFixedSizeWithCaptionAndWhiteBackground` reads that class brush with `GetClassLongPtrA(GCLP_HBRBACKGROUND)` and `GetObjectA`. It checks how the class was set up, not what appears on screen, and it only passes while the brush is still alive.

My plan is to register the class with no brush and have the window paint its own background in `WM_ERASEBKGND`. It fills the client rect with the current object's brush for `Form1`'s back colour and returns `TRUE`. That ties the brush to the object that owns it. I could instead keep re-registering the class, or unregister it on destroy, but those still tie a class-wide setting to the life of one instance. Painting on erase avoids that.

Once the class has no brush, the old assertion has nothing to read. So the test has to check the painted result instead. I'll write a small helper that builds an 8 by 8 memory DC compatible with the screen and fills it black first. Then it sends `WM_ERASEBKGND` to the window with that DC and reads the pixel at 4,4. Filling black first matters. Without it, a handler that paints nothing could still seem to pass if the bitmap happened to start white. The helper has to restore the old bitmap and free the DC and bitmap, so repeated calls don't leak GDI objects. I'll also use it on `Frame5`, next to the existing colour check. How the frames erase their own background still needs a look on the control side.

At the same time I'm adding a hand cursor on `WM_SETCURSOR`. It applies only to clickable labels and only over `HTCLIENT`. The pictures that unlock things keep the arrow, and anything else falls through to the default. The hit test depends on `SS_NOTIFY`, so the tests should confirm which statics have it. Image3 and Image5, the two cartoons, should. Image1 should not. Label1, which is probably one of the links, should.

The tests should also check that each of Image1 through Image6 returns a bitmap from `STM_GETIMAGE`, and that the class has a non-null `GCLP_HICON`. That way a missing resource shows up as a failure, not as a blank spot on screen.